Opening a Word or OpenDocument file that was cut off (for example by a broken download), or whose zip directory is broken, gives nothing useful today: the package is refused as a whole, so text that is still intact is lost. What is wanted is to recover the parts that are still whole and show their text. When nothing whole remains, the box should show the usual "damaged" message, and never the raw bytes read as text. A package whose directory entries share bytes should still count as damaged, but its entries should still be read, once each.

Right now, when the zip container's `open` meets a directory it does not trust, it returns false. The existing test pins this for a package whose entries overlap. `extractOfficePackage` and `extractOpenDocument` then have only two results: `BoundReached` when the output limit or the zip budget is used up, and `Text` otherwise. A truncated .docx loses its central directory, which sits at the end of the file, so it is refused even though its first parts may be complete. I want `open` to accept such a package and mark it damaged instead. It should then read the entries in the order they are laid out, each once, probably by walking the local headers. For the overlapping package, the names it recovers should match those of the sound package. That is what the updated test will check, together with `damaged()`.

Both extractors then need to report the damage. I keep `BoundReached` first, so that a spent budget still wins. After that they return `Outcome::Damaged` when `zip->damaged()` is set, and `Text` otherwise. In `RichTextBuffer::setFileName`, a damaged outcome with empty text should set `documenterrors::damaged()` and return false. A damaged outcome that recovered text should be shown like normal text. For that, `givesText` probably has to accept `Damaged`, which still needs a look. I also make any error string cause `setFileName` to return false, so that the encrypted case and the empty-damaged case behave the same way.

The new test runs four byte sequences through a real `RichTextBuffer` on a temporary file: a sound docx; one cut ten bytes into its central directory; one with the directory signature altered; and one cut at 40 bytes, inside the first part. The first three should give "Body words\r\n" with no error. The last should give empty text and the damaged message. That last case checks that a cut inside the first part produces the damaged message rather than bytes read as text.